The test helpers that build RIFF and FORM byte streams keep two near-identical copies of the same logic. One chunk writer exists for each byte order, and one container writer for RIFF and one for FORM. They differ only in how the size is written and which four-byte magic leads. The readers for WAVE and AIFF are being brought onto shared code, and the fixture builders should follow the same pattern. One framing routine should then be the single place that decides padding and length. The callers of le_chunk, be_chunk, riff and form must keep working exactly as today.

Right now le_chunk and be_chunk each append the id, write the body size, append the body, and push a zero pad byte when the size is odd. The only difference is that one writes the size with put_le32 and the other with put_be32. The riff and form builders are the same pair again. Each writes a magic ("RIFF" or "FORM"), then chunks.size() + 4 in the matching byte order, then the kind and the chunks. With four copies, a fix to padding or length arithmetic can land in one byte order and miss the other. That is exactly the kind of drift the fixtures are meant to catch in the readers, which are now being moved onto a shared check_form_head and read_chunk_head keyed by ByteOrder.

I will pass the size writer as a plain function pointer: using PutSize = void (*)(Bytes&, std::uint32_t). A template or a ByteOrder enum would also work. But put_le32 and put_be32 already have exactly that signature, so a pointer is the lightest choice and needs no new type in this file. The shared chunk and container helpers go in an anonymous namespace so they stay private. le_chunk, be_chunk, riff and form become one-line wrappers with their current signatures, so no call site has to change. The only visible change is that riff's parameter name goes from form_kind to kind, which does not affect callers.

The tests should confirm the output is byte-for-byte what it was. That covers an odd-length body getting exactly one pad byte, and an even-length body getting none. The chunk size field must hold the unpadded length. The container length must be chunks.size() + 4, written little-endian after "RIFF" and big-endian after "FORM". A WAVE fixture and an AIFF fixture built this way should still read back through read_properties.